Clips made from the rolling buffer sometimes come out with damaged video or missing sound. A video segment left cut off mid-packet by a killed FFmpeg corrupts the frames of the segment that follows it when the two are read together. Separately, lining up the sound by seeking into the audio input drops packets from the other audio tracks. Clips should decode cleanly, and every audio track should begin at the video's first frame.

Today mux_clip_args aligns the sound one of two ways. It passes -ss with the offset when the offset is non-negative, and -itsoffset with the negated offset otherwise. The -ss seek lands by the byte position of the first stream, so packets of the other audio tracks that lie before that point are lost. I want one path for both signs: -itsoffset with 0 minus the offset on the audio input, then -ss 0 as an output option. The tracks are then placed by their timestamps, and each one starts with its first packet at or after the video's first frame, for either sign of the offset.

The second problem is in the concat input. A segment whose FFmpeg was ended inside a packet has a size that is not a multiple of the TS packet size. When it is concatenated with the next segment, that segment's first packets are read as the rest of the unfinished frame. I'm adding file_part_input, which builds an FFmpeg subfile input for the first N bytes. segment_input uses it with segment_whole_length, which gives the offset of the last PES start. When that length is missing or zero, the plain path is used. Every segment except the newest goes through segment_input. The newest is still being written and ends the input anyway. The mpegts code needs PesStart to carry the packet offset, and the header has to declare both new functions. Tests should check that a whole segment gives nullopt, and that a cut segment is kept to a multiple of the packet size no longer than the cut.